The test helper that makes a throwaway localhost certificate with openssl, along with many other files in the project, is not laid out the way the project's formatter would lay it out. Lines run past the column limit and wrap inconsistently. Formatting the whole tree reshuffles these places, so diffs get noisy. This file should match the formatter's output exactly, with no change in behaviour.

The helper starts `openssl req -x509` with a long braced argument list: a 2048-bit RSA key, no passphrase, the key file in `m_dir`, output to `certificate()`, two days, CN=localhost, and a subjectAltName of localhost and 127.0.0.1. It waits up to 60000 ms and reports failure through `ADD_FAILURE()` with stderr and `errorString()`. The content is fine. The problem is that the argument list and the failure message are wrapped by hand, not the way the formatter does it. Other files show the same kind of reflow: include order is sorted, constructor initializers are joined onto one line, and long expressions are broken near the column limit. So this is one formatting pass across the codebase.

I am leaving the arguments, their order, the timeout and the messages exactly as they are. I only rewrap the list so each line fills up to the limit, and I let the first streamed message sit on the `ADD_FAILURE()` line. I could split the list into a named variable, but that is a code change in a pass meant to be whitespace-only, so I am not doing it. No new test is needed. The existing certificate-using tests passing unchanged, and the formatter reporting this file clean, are the check.